The zone sweep test builds its zone list by walking /usr/share/zoneinfo and keeping every file that starts with "TZif". Most of those names are links whose files repeat another zone's bytes, so the sweep runs the same rules many times under different names and takes far longer than it needs to. It should cover each zone the tz database defines exactly once. Separately, every test that runs the ticker at a frozen instant builds its own fake-time and preload environment. That setup should live in one shared place.

Today allZones() walks the zoneinfo tree recursively. It skips posix/ and right/ and keeps any regular file whose first four bytes are "TZif", then sorts the names. That keeps every link as well as every real zone. US/Eastern and America/New_York, for example, both come through with identical contents. The ZoneSweep cases then run the real binary for each instant and each day of the scan range under each name, so the links multiply the run time and add no coverage.

The tz database already says which names are zones: tzdata.zi marks them with lines of kind "Z", and links have their own kind. I'll read that file and, for each line whose first token is "Z", take the next word as the zone name. Streaming a token with >> and the rest of the line with getline works here. Comment lines start with "#", and zone continuation lines start with a field rather than "Z", so both fall through. The leading space that getline keeps is why the name starts at offset 1. Checking the file's bytes stops mattering, and so does the filesystem include. I'm dropping the sort. File order in tzdata.zi is fixed, and that should be enough for splitting the list across kShards, though I still need to confirm the shard split only needs a stable order.

One edge case worries me. If tzdata.zi is missing on a host, the list comes back empty and the sweep would pass without testing anything. It's probably worth asserting the list is non-empty, or at least watching for it. Names taken from the file still have to resolve as TZ values under the zoneinfo root, which they should, since the database installs those files.

The process launch also changes. This test and the whole-output test each spell out FAKETIME_FMT, FAKETIME and LD_PRELOAD with QX_PRELOAD and QX_TICKER. I'll move that into a shared runTickerAt in run.h that takes the instant, the argument vector and any extra environment. Callers then pass only TZ and, here, ASAN_OPTIONS=detect_leaks=0. The other test's own runTicker helper goes away, and its Instant entries hold the zone as a std::string. The expected clock line, count line and exit status checks stay as they are. They still need to pass for every zone in the new list.